Large listings of scanned records page slowly: the record list orders by start time and filters by the two party IDs, and on a big SaveViewDisp table that work is slow. The listing should be indexed for those reads, and a scan that inserts many rows should not pay to keep those indexes current row by row.

Today ScanConnection opens its own named connection and turns synchronous off. It then starts one transaction that the RecordInserter fills, and the destructor commits and closes. The listing's select orders by CreatFileTime and filters on CallingID and ReceiveID. Another part of this work gives SaveViewDisp indexes on those three columns. If those indexes stay in place during a scan, every inserted row also updates three B-trees, which makes a bulk import slower. So the scan connection should drop the listing indexes right after the database opens, before the transaction begins, and build them again after the commit, before close.

Because the schema functions use "if exists" and "if not exists", this works whether or not the indexes are already there. It also works if an earlier scan stopped before it could rebuild them. DropListingIndexes ignores failures. CreateListingIndexes returns false on a failure, and the destructor ignores that result, since it has nothing it could report to. Both calls sit inside the open checks the code already has, so a connection that fails to open touches nothing. Rebuilding while the connection is still open also means the cost falls on the scan and not on the first listing query. A test should check two things. The three indexes should exist after a ScanConnection is destroyed, including when they were missing at the start. And the inserted rows should still be there after the rebuild.